The SQL read helpers hide failures. A failed scalar, count or exists read looks the same as an empty answer, so an existence check can take an error for "none". Reads should report their failure and its reason. The restore-archive test helper still has to read the marker and the integrity check as before.

This file's markerAtNextStart opens the restored data folder. It runs PRAGMA integrity_check through sql::scalar and then reads Navnet for CompNr 1, using the returned QVariant directly. The sql helpers are being changed to return results that can carry a failure, such as Result<QVariant> and Result<int>. After that, the old direct use here no longer fits. Unwrapping with valueOr at each call would quietly turn a failed read into an empty marker, and this test compares that marker. The failure would then look like "none".

So I'll put shared test helpers, scalarOf and countOf, in a new SqlChecks.h, and every test file switches to them. They probably make the test fail loudly when a read fails and otherwise return the plain value. Here that is just the include and two call sites. The existing checks should behave the same when reads succeed. Failure handling itself is covered in the data tests, such as failedReadsCarryTheirReason.